Several database test files each carry their own private helper for turning query results into row strings or a single number. The copies have drifted apart: different field separators, and some lack null or empty-result guards. Tests should share one well-defined behaviour for both.

The main file has an anonymous-namespace rowsOf that joins each row's fields with '|' and checks rs before Eof. The BOM test has its own rowsOf that joins with ':' and dereferences rs without a null check. The scalar helpers differ too. The demo-data test reads Fields(0).toInt32() directly. The dialog test returns 0 when there are no rows or the first value is null. I want one rowsOf and one scalarOf in the test fixture, in torvel::test, declared in its header. The separator defaults to '|', and I keep the null-rs guard and the empty/null-to-0 behaviour, since those are the more forgiving variants.

The local rowsOf here goes away, so notesOf and any other callers in this file must now pick up the shared one. I probably need a using-declaration or qualification, which I still have to check. The fixture needs the recordset header. The BOM test's expected strings change from ':' to '|'. Tests should pin the default separator and show that scalarOf yields 0 for an empty or NULL result.